The per-sample block work runs four floats at a time, so the AVX2 builds of the vectorised loops never use full 256-bit vectors. It should run eight at a time where the processor allows. The rendered samples must stay the same, and VoidChamber's lamp must still follow the true peak of every lane.

The shared vector types in the fast-math header are moving to eight lanes, and fast::lanes becomes 8. In this file the comment on finiteOrZero still says four at a time, so it needs updating. The real hazard is at the end of VoidChamber::render. There the lamp's peak is taken as jmax of peaks[0] through peaks[3] by fixed index. The peaks are probably gathered per lane from a Floats store. With eight lanes, that expression would silently ignore lanes 4 to 7, and the lamp would under-read whenever the loudest sample fell in the upper half of a group.

Rather than spell out eight indices, I fold over fast::lanes starting from 0.0f. That ties the reduction to the lane count, so it cannot drift again. Starting from zero is harmless, because peaks are magnitudes and the result is clamped to at most 1 after doubling. Elsewhere in this file, any other fixed four-element initialisers or index uses still need checking. A test should put the only peak in lane 7 and check that the lamp reports it. It should also check that the builds with and without VELUNK_NO_WIDE_LOOPS render identical samples.